When a user opens the framework's own menu, for example from a panel or tray, the application loses focus as the menu opens. Choosing an item then does nothing. Menu items should act for the application context that was focused just before the menu opened.

Today `invoke_menu_item` asks `ready_context(Clock::now())` for a context. If that returns null it silently returns. A panel or tray menu takes the focus from the application as it opens, so by the time an item is chosen `focused_` is probably empty. The click is then dropped, even though the user plainly meant the application they were just in. `focus_in` sets `focused_` and nothing else keeps track of which context had focus.

I'll add a `last_focused_` string that `focus_in` sets along with `focused_`. In `invoke_menu_item` I fall back to it only when no context is ready and nothing is focused. If another context holds the focus but isn't ready, I should not route the action elsewhere. Before using the fallback I check three things: the context still exists in `contexts_`, it has a nonzero `server_context`, and `connection_for` still yields a connection for its application. This way a closed or disconnected context is skipped instead of acted on. I keep `ready_context` as it is rather than changing what it treats as ready, so key handling is not affected.

Tests should cover these cases:
- Focus a context, focus out, invoke a menu item, and expect it to reach that server context.
- A context that has gone away does nothing.
- When another context is focused but not ready, there is no fallback.